The Download and Upload windows each do their own closing, start-button enabling and cross-thread status plumbing. Callers also read success from the dialog's exec result. The window and controller should agree on one source of truth for state and outcome. That way Stop & Exit, the start button and the final result behave the same across transfer windows, including the reboot window.

Today CTransferWindow is a QDialog. It queues status, progress, close requests and posted commands through QMetaObject::invokeMethod. It decides the result in Leave(), which calls the subclass's CloseController(stopPressed) and uses the return value for done(Accepted/Rejected). It re-reads CanStart() after every click or posted command. Each subclass forwards CloseController and CanStart to its controller. The run functions then trust exec()'s return value. That splits the truth between the dialog and the controller. I want the base, now a CLinkWindow, to react to OnStatus, OnProgress and OnState pushed from the controller. The start button is enabled only when canStart && !closing, and starts disabled. Stop & Exit calls Controller().RequestClose(true).

So the download window only overrides Controller() as a CTransferDialog&, an OpenController() hook that calls Open(), and OnStart. The constructor becomes inline and passes *this to the controller. The public const accessor is renamed DownloadController() so it no longer clashes with the protected override. The run function reads DownloadController().Success() instead of the exec() result. The upload window gets the same treatment. Tests should pin that Stop & Exit during a transfer leaves the document untouched and the port closed. They should also pin that the start button tracks state.